Every native method that takes optional arguments repeats the same boilerplate. It declares a stack array, asks the signature binder to fill it, and then turns each missing optional argument into its real default by hand, for example `a[1] && tx::truth(a[1])` or `a[2] ? a[2] : Py_None`. This is noisy and easy to get wrong: one forgotten null check dereferences NULL. I'd like each method's signature to say what an omitted argument means, the way a Python signature does, and the body to receive ready-to-use values. Behaviour seen from Python should not change.

Today every method in this store file, and the matching ones in the index and search code, follows the same pattern. It declares `std::array<PyObject*, N> a` and calls `sig.bind(args, nargs, kwnames, a)`, or `bind_call` for `store_init`. Each optional argument then arrives as either a borrowed reference or NULL. The method body has to coalesce it itself. `parallel` becomes `a[1] && tx::truth(a[1])`, and `candidates` becomes `a[2] ? a[2] : Py_None`. The real default lives in that ad hoc expression instead of in the signature. A new method that forgets the null check hands NULL to `tx::truth` or passes it along as an object.

The fix I want is to let the parameter name carry its default in Python spelling, such as "parallel=False" or "candidates=None". The binder would then fill the default in when the caller leaves the argument out. In the header I'll parse each name once in the constexpr constructor. I'll record how long the bare name is, so error messages and keyword matching use "parallel" and not "parallel=False". I'll also record a small enum of the default: absent, None, True or False. Anything else throws `std::logic_error`. In a constant-evaluated context that throw is a compile error, and if the signature is built at runtime it fails loudly. I'll keep the set of defaults to these three singletons because they are immortal borrowed references. The binder can hand them out without managing any refcount, so `Bound` stays a plain array of borrowed pointers. Supporting ints or strings would mean owning objects, and nothing here needs that yet.

I'll also make `bind` and `bind_call` return the array by value instead of filling an out-parameter. Then each call site becomes one `const auto a = ...` line, and the array can't be read before it is bound. The four-argument `bind` stays as a private helper. Parameters with no default still bind to NULL, and that is deliberate. `store_init` depends on it: `bytes_` has no declared default, and the body checks `a[0]` to fall back to 256. I'll leave that as it is. `_append_rows` lists "parallel" as required (required count 2), so it never sees NULL and doesn't change apart from the new binding call. Defaults must only be filled for slots the caller omitted. A value passed as None or False must be kept exactly as given.

For `bind_call`, the keyword path copies the positional items into a vector and builds a names tuple from the dict. The result borrows from `args` and `kwargs`, which live for the whole `tp_init` call, so the returned array stays valid after the temporary stack and names tuple are destroyed.

The call sites that change together with the header are here (`fit`, `_train_mapped`, `search`) and the equivalents in the index and search code (`_TarnixCore.__init__`, `fit`, `add`, `search`, `search_raw`). In each one the optional names gain their defaults and the coalescing expressions disappear. Any other caller that reads NULL from a parameter I give a default would need a look, though I expect none do.

Tests should check several things. Omitting `parallel` behaves as False and omitting `candidates` behaves as None. An explicit `parallel=True` and `candidates=None` pass through unchanged. `bytes_` omitted still gives 256 levels. Keyword errors such as unknown, duplicate or given both by name and position report the bare name, without "=False". Passing keyword arguments to `_VectorStore(...)` still binds correctly through the dict path.